The startup test for a host that offers "AI Art Suite" only three versions above the wanted one checks that startup fails with kSuiteNotFoundErr, checks the order of versions tried, and checks that nothing is left held. It never checks what the import suite table entry holds after the failed search. The wanted outcome is a test that pins down that entry's version after the failure, so that a later change to the search cannot silently leave a different value behind. Looking up an import entry by name should also read simply in both suite tests.

Today the "found two below" test scans ImportSuiteTable inline. It compares each entry's name with kArtSuite using strcmp, skips entries whose name is null, and keeps a pointer to the match. The "three above" test stops after checking the error, the tried sequence 21, 20, 19, 18, 22, 23, and that globals_, gSorvane and the held count are cleared. How the art entry is left after a failed search goes unchecked. The values tried show that 23 is the last version attempted. I expect the entry to be left holding that value, and I want the test to say so. If someone later resets the entry or rolls it back, the test should flag it so the change is made on purpose.

I am pulling the lookup out into a small free function, ImportEntry, that returns the matching entry or nullptr. Without it I would copy the loop into a second test. The loop today keeps the last match. The helper returns the first match instead. That only differs if names repeat in the table, which I assume they do not, though it is worth a quick look at the table. The helper sits between the tests and takes the name as a C string, so other suites can use it later.

In the failure test I assert the entry is non-null before reading version, since it is a fatal check. Then I compare the version to 23, with a comment that this is the last version tried. The other file's changes to Sorvane::ResetForReload and its test are a separate cleanup of the character styles and do not affect this file.